A toolbar click quietly swallows anything that goes wrong in the command it runs, including commands forwarded to the File and Edit menus. Real faults vanish without a trace, and a catch-all like that is not something the rest of the window relies on. Each click also rebuilds its whole dispatch list. File > Open and File > Page Setup each still choose whether cancelling should count as an error, although neither reads anything back from the dialog. Toolbar buttons should run their command or their "Add '…' button code." notice with no hidden error handling, and cancelling either dialog should simply end the command.

Today tbToolBar_ButtonClick asks ToolBar::Key for the button's key. It then builds a vector of name and std::function pairs on every call and walks it. On an exact, case-sensitive match it runs the lambda inside a try with a catch-all and returns. Seven of the thirteen entries show a placeholder notice whose text is written out by hand for each one. The other six forward to mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrint_Click and the three Edit commands. The catch-all means any failure thrown by a forwarded command or by a message box stops there and is lost. The dispatcherSwallowsFailures test pins exactly that behaviour.

I want to drop that safety net rather than keep it in a new form. A toolbar button is just another way to invoke a menu command. The menu item itself gets no such wrapping, so the same command fails differently depending on where it was clicked. Hiding the failure also hides bugs. The error-on-cancel setting on the dialogs belongs to the same pattern. mnuFileOpen_Click sets CancelError to false, and mnuFilePageSetup_Click sets it to true under a comment saying cancel and every failure end quietly. Neither command reads a result, so cancelling should simply fall through to the end of the function. I will remove both assignments and say in the comments that confirming or cancelling ends the command either way. Whether CommonDialog still needs the CancelError field at all needs a look in that class and its fake.

For the dispatch itself, the code already hints at a better shape. Every entry either names a member function or shows a notice built from its own key. So a file-local constexpr array of key and member-function-pointer pairs is enough. A null pointer means "show the placeholder", and the notice text comes from the key with arg. std::find_if over that array replaces the loop, so nothing is allocated per click and no lambdas capture this. The headers change from functional and vector to algorithm and iterator. Taking &frmMain::mnuFileOpen_Click and the others from a file-scope anonymous namespace requires those slots to be accessible there. They are probably public, since the tests call window members directly, but I should check the header.

Edge cases stay as they were. A key that matches nothing, such as a separator, an action from another bar or an empty key, returns without doing anything. Matching stays whole-key and case-sensitive through QLatin1String comparison. Building the placeholder from the key gives the same text as before, for example "Add 'Align Left' button code.", because a match means the key equals the entry's string. Toolbar New keeps its own notice and does not forward to mnuFileNew_Click.

Other work follows from this. The dispatcherSwallowsFailures test and its data function go away, because swallowing is no longer a promise. The checks on cancelError and CancelError in toolbarKeys, fileOpenThenStartLogging and pageSetupThenCancelledStartLogging have to go as well. Those same tests should keep asserting the dialog title "Open", the converted filter list and the "Page Setup" title.

The tests should fix each toolbar key to its effect. Open shows one open dialog with the right title and filter. Each notice key shows exactly "Add '<key>' button code.". Toolbar New, File New and toolbar New in sequence produce their distinct prompts. A foreign or unknown key shows no box and opens no dialog.